Restart files are read without checking that their values make sense. A concentration in conres or a size-class fraction in fracres can be negative or above 1, and the run starts from that state anyway. The only values refused today are ones that are not finite. These numbers are volume shares, so anything outside 0 to 1 means the file is broken. Such a value should end the run with the usual restart-file error code, naming the file, the cell or column, and the value. Layer thicknesses in fracres and component values in compres.pre must still accept any finite number.

All three restart files go through readValues, called via readCellLines for conres and compres.pre and via readBedLines for fracres. Each value is parsed, and a NonFiniteRefusal object scoped to the call rejects values that are not finite, with -7 and a message naming the file and the place string the caller builds. Nothing looks at the range of the value. A conres line of "3 2 4 7 8 9" is stored as concentrations of 7, 8 and 9. Our own tests write exactly that, and the hand-made files use cellValue and bedValue, which go well above 1.

The check belongs inside readValues. That is the one point that holds the file name, the place and each value, so the message can follow the same pattern as the non-finite refusal: "Error, restart file '<name>', <place>: <value> is outside 0 to 1 (a volume concentration)", or "fraction" for fracres. Checking in the callers after the read would mean rebuilding the place string, and it would let a bad value land in conc or bedgrain first.

A single bool is not enough, because a fracres line mixes kinds. Per column it holds both layers, and each layer is a thickness followed by lnumber fractions. The slot lambda already maps n to index n % (lnumber + 1) within its layer. So I pass a small three-way setting: none for compres.pre, whose units belong to the user; all for conres; and a "beside thickness" setting for fracres, where slot n is a share unless n % (lnumber + 1) is 0. readCellLines takes the setting and passes it on. readBedLines always uses the fracres setting.

I write the condition as !(v >= 0.0 && v <= 1.0). The ends are inclusive, so 0 and 1 pass, and the negated form also rejects a NaN that reaches the comparison. The caller may have a log open with lines not yet written, and this failure is the last thing the run does, so I flush all streams before failf. That keeps the order of the output right. While here I also replace the bare return of 4 from readConRes with a named constant kComponentsRead in the header. The header comment now describes the new refusal, including the exemptions for thicknesses and components.

The existing tests have to move into range. I divide cellValue and bedValue by 64. That keeps every slot distinct and exact in binary, and the largest value stays within 1, though I should check the biggest k, i, j and layer index against that. The any-order conres test changes its extra lines to fractional values such as 0.7, 0.8 and 0.9, and builds its expectations from small arrays. The grid-mismatch messages that quoted the first value of a line now end at the indices, so they no longer depend on the exact scaled number.

New tests should cover these cases. A conres concentration above 1 must fail with -7 and name the cell and the value. A negative fraction in either fracres layer must fail, including a fraction in the BedGrainOriginal layer. A fracres thickness above 1 must be accepted, and so must a compres.pre component above 1. The values 0 and 1 exactly must be stored.